The "持仓成本" caption reaches over the left edge of the swap button, which sits in a frame. Because frames lie beneath the window's own controls, the caption paints its background over part of the button and takes clicks meant for it. Every control inside a frame should show in full and receive its own clicks. The high-DPI checks should also catch any control painting over another at the 2, 1.5 and 1.25 scale factors, since fractional scaling can make edges that merely touch spill onto each other's device pixels.

Today the window builds its controls, lowers every frame beneath the rest, and stops there. A window-level label whose rectangle reaches into a frame therefore sits above what the frame holds. It draws its background over that control and, going by how child widgets stack, probably receives the mouse events there too. The fix is in the control factory: after the frames are lowered, each direct child label of the window subtracts the geometry of every visible control held by a frame, mapped into the label's coordinates, and takes the result as its mask, but only when something was actually cut away. A window test walks every pixel of each control held in a frame and asserts that the window's childAt never returns a label. That covers clicks at logical resolution.

The high-DPI file needs its own guard, because the visible half of the bug is about paint and it shows per device pixel. I can't compare layout rectangles. They may legitimately touch or overlap by a little, and at 1.5 or 1.25 a logical edge falls on a fractional device coordinate. What has to hold is that no device pixel is painted by two controls. So I render each control alone into a transparent premultiplied image, through the window's ratio and from the control's logical position in the window. That makes it cover exactly the device pixels it would cover in place. The image starts at the floor of the scaled position and gets the ceiling of the scaled size plus two pixels, so spill at either edge is not clipped away.

A per-pixel table over the window's device size records the first control that paints each pixel. Any later control painting a non-transparent pixel there bumps a count for that pair of names, and each pair is reported once with its count rather than failing per pixel. Pixels beyond the window's device size are skipped. Group boxes are left out because they hold the controls drawn over them. Tip providers are left out because they are invisible. Fully transparent pixels don't count, so a control only conflicts where it really paints.

One thing I still need to confirm is that rendering a widget through a painter honours its mask. If it does not, the masked caption would still paint its full rectangle in this render, and the test would keep reporting it even though the window itself no longer shows the overlap. If render ignores the mask, the helper would have to clip by the mask itself.

The test should pin down that, at each scale factor, every pair of non-frame controls shares zero painted device pixels, with the caption over the swap button as the case that fails without the mask. The header comment at the top of the file should say the window draws with no control painting over another, alongside the existing promise of no cut text.